The exception watcher can report the wrong throw address on a catch. If another exception is thrown and caught in between, for example by a destructor during unwinding or by a failed report, the outer catch shows that address instead of its own. The system-exception report also needs to be testable with incomplete exception pointers.

Today the watcher keeps only the last thrown object and its address per thread, in t_thrownObject and t_throwAddress. A catch reports that address. Any throw and catch nested inside the unwinding of an outer exception overwrite them, so the outer catch reports the inner throw's site. I want the site kept with the object itself: a small fixed table of object and address pairs. A catch looks up its object. The entry goes when the run time frees the thrown object, and slots are reused in turn if the table fills. That means wrapping the run time's freeing of thrown objects at link time as well as throw and catch. The header comment has to say so, and the link settings probably need the extra wrap too. The table takes a spin lock that allocates nothing and never throws, because it is used from the very first throw and possibly while memory is short.

I also want the system-exception report callable directly, so I declare ReportSystemException. Tests can then hand it EXCEPTION_POINTERS with a record or context missing, which the real dispatch never does, and the report must cope with that. Tests should pin down several things. A nested throw inside a destructor must leave the outer catch's address intact. A report must still be written when allocations fail partway through. The event log sink must receive exactly the expected entries, compared against a run without the watcher.